Passing a named pipe as the input script hangs the program today. The open blocks while it waits for a writer, so a test run or a harness that sends the script path to a FIFO stalls for ever. The program should refuse a script that is not a regular file at once, with the usual "cannot read the input script" error and exit code 2.

LoadInputScript opens the path with fopen in "rb" mode. For a FIFO with no writer, that open blocks. A directory already gets refused with the "cannot read the input script" message, and the existing test covers that case. The fix is a stat before the open: if stat succeeds and the mode is not S_ISREG, fail with the same prefix and "not a regular file". When stat itself fails, for example on a missing path, the code falls through to fopen so strerror still reports the real cause. Opening with O_NONBLOCK would also avoid the hang, but then the pipe would read as an empty script instead of being refused. The stat check treats pipes, folders and devices alike, the same way the platform file readers refuse them.

For the program test, I add a pipe case to ProgramRefusesBadScriptsWithExitTwo. The test unlinks any leftover pipe.txt first, so mkfifo does not fail on a rerun. Then it asserts that mkfifo succeeds and expects exit two with the message prefix. The point is that the run returns promptly instead of blocking. That needs sys/stat.h and unistd.h.